Every plug-in layer repeats the same trivial VpiCustom entry points: VpiCustomInitInstance only calls VpiCustomStartUp, and the panel and tray hooks just return S_OK. The skeleton should supply these defaults once, so each layer defines only the entry points whose behaviour actually differs.

Today this layer defines VpiCustomInitInstance as a plain forward to VpiCustomStartUp. It also defines VpiCustomOnApply, VpiCustomOnCancel, VpiCustomOnOk and VpiCustomOnTrayIcon, which all return S_OK because the panel has nothing to apply, keep or undo. The store layer and the formatter layer carry the same copies. The formatter also has empty DllRegisterServer, DllUnregisterServer, BeginSession, EndSession and Uninit. Once the skeleton provides a default for each entry point marked "default" in the header, these copies are redundant. Keeping them only invites drift. I would rather have one shared default than a base class or a macro, because the entry points are free functions that the skeleton calls.

A layer overrides a default simply by defining the function itself. The save layer keeps its own VpiCustomOnApply, which forwards to its panel, and drops only the others. This layer keeps VpiCustomExitInstance, VpiCustomEndSession and VpiCustomUninit. How the override takes effect, through the link rules or through weak symbols, still needs a check in VpiCustomDefaults.cpp and the build. Two definitions must not collide, and a layer that omits one must still link. A test should confirm that each layer still links and that InitInstance still runs the shared start-up.